Looking up a string entry by name in a string list is slow: readers do this lookup for every column of every row, and each one appears to build a temporary copy of every entry's name. The lookup should allocate nothing per entry and still behave exactly as it does now.

Today `EntryByName` walks `Elements()`. It skips null children and anything that is not a `TStringElement`. For the rest it compares `entry->Name()` with the requested name using `SameAsciiIgnoringCase`. `Name()` probably returns a `std::string` by value, falling back to the class name when the entry has no stored name. That means each comparison builds and frees a string, and this sits on a hot path. Changing `Name()` to return a reference would ripple through its other callers and cannot cover the fallback case. So I will keep the fallback locally: take the stored name by const reference, and if it is empty, compare against `ClassName()` instead, both as `std::string_view`.

I still need to check that a reference accessor for the stored name exists, adding it if not, and that `ClassName()` converts cleanly to `string_view` without a temporary. Tests should cover several cases. A named entry is found case-insensitively. An unnamed entry is found by its class name. Null and non-string children are skipped. A missing name returns nullptr.